The mark cache lookup for short runs of letters is the hottest path in text marking, and it costs more than it should. Even for the common case of a run of at most eight letters, where a hit needs only one word of key and one comparison, the lookup keeps a full three-word key whose address escapes into the out-of-line miss handler, and the writers pass their pending position through a pointer. I want the first-slot hit path to stay in registers and the call sites to stay lean, with exactly the same hits, misses and marked output as today.

Right now `mark_cache_find` builds a three-element key array in both branches. In the branch for length eight or less, only `key[0]` matters for the hash and the first-slot test, but the array still exists because its address is handed to `mark_cache_find_later` when the first slot misses. Since that function is declared here and defined elsewhere, the compiler probably has to give the array a stack home on every lookup, not only on misses. The writers `write_short_run` and `write_long_run` have the same problem with `pending`, which they update through a `const unsigned char**`.

My plan is to have `mark_cache_find_later` take only `run` and `length` and rebuild the key itself through a small inline helper in `mark_cache_detail`, `make_key`. It masks the words with `KEY_MASKS.word[length]` and zeroes `key[1]` and `key[2]` when the length is eight or less, which is exactly the key the inline paths build now. The short branch can then keep a single `std::uint64_t` and compare it to `set->key[0]` together with the length. Rebuilding the key on a miss means reading the run again and doing a few masks. That is small next to walking the other ways and moving slots around. I prefer this to making the miss handler inline, which would bloat every call site with cold code. I also prefer it to passing the three key words by value, which ties the call signature to the key layout. For the writers, I change `write_long_run` and `write_short_run` to return the new pending position instead of writing through a pointer. Every caller has to be updated to assign the result. The early return in `write_short_run` after a long run must pass on the value from `write_long_run`.

The edge cases are the boundary between the two branches, at length eight and nine, and the upper end at `CACHED_RUN_MAX`, where `make_key` reads `run + 16`. That read relies on the same slack the inline path already relies on. `make_key` must match the inline key bit for bit, or `holds` in the later ways will stop matching slots filled by `mark_cache_fill`, and the first-slot test will stop matching slots that `mark_cache_find_later` moved to the front. How `mark_cache_fill` builds its key still needs a look, to confirm it agrees.

Tests should cover hits in the first way, hits in later ways that get moved to the front, and misses that get marked. They should use runs of lengths four, eight, nine and `CACHED_RUN_MAX`, including runs that share a prefix but differ in length. For each, the marked output should be compared against a reference, and the pending position should be checked after both long and short runs.